The work value forwards document operations (opening, scanning, assembly, OCR, PDF and report output, Word and Writer export, version check, first-run report) to one interface. Every method has a do-nothing body that answers false or empty, so an implementation that forgets one still builds and the action silently does nothing at run time. The operations also belong to several subsystems, but one object has to stand for all of them. I want a forgotten operation to break the build, and each owning subsystem to supply only its own share. Only tests should be able to leave a share unset.

Today `IDocumentOperations` is a single class whose every virtual has a default body: `OpenFiles` returns false, `CheckNewVersion` returns an empty string, `ResizeImage` returns an empty `TResizeResult`, and the void ones do nothing. `TKolbaWorkValue` holds one `m_ops` pointer set through `SetDocumentOperations`. Each forwarding method checks it for null and otherwise calls through. Because of the defaults, an override that is misspelt or never written compiles cleanly. The action then does nothing, and nothing reports it. The existing test even relies on this, since it calls `GoToWord` for the "default body of the interface".

The cause is the defaults, but removing them from a single interface would force one class to implement workspace, output, office and network operations together, which cuts across subsystems. So I split the class along the groups its comments already mark. One interface covers opening and scanning, another assembly, resizing, OCR and output, a third the Word and Writer export, and a fourth the version check and first-run report. Each method becomes pure virtual. Each subsystem implements only its own interface, and a missing method becomes a compile error in that subsystem's class. The header comment should say this instead of promising do-nothing defaults.

`ChangeStandartMessage` does not fit any of the four groups. It is localization of the standard dialog texts, which the shell already has a free function for in shell/uLocalization.h. Rather than invent a fifth interface for one call, `TKolbaWorkValue::ChangeStandartMessage` calls `::ChangeStandartMessage()` directly. That means it now always runs, even with no operations set, which seems right because it has nothing to do with documents.

In the work value, `m_ops` becomes four pointers with four setters and four getters. The forwards are rerouted: `ConvertToBMP` and `SetResolution` go to the workspace pointer, the two resize calls to the output pointer, and the version and first-run calls to the network pointer. Each keeps its null check, so a share that is not set still yields false, empty or nothing. Only tests rely on that, and the comment should say so. The remaining forwards (`OpenFiles`, `GoToScanning`, `Assembly`, `OCR`, the PDF, report, clipboard, save and office calls) probably live in another source file and still need a look so they use the matching pointer. The program's start-up has to hand one implementation of each interface to the work value, and the existing implementer has to be split or made to derive from all four.

The tests currently hold two separate `RecordingOps` fakes. One is in the shared fakes header for the data module and main window; it overrides only some methods. The other is in the work value test. Neither compiles against pure virtuals. I'll replace both with one shared recorder that implements all four interfaces. It keeps the call-string format the shared fake already uses, such as "OpenFiles(0)", "GoToScanning(hide)" and "GoFastReport(2)", and it carries configurable answers for `OpenFiles` and `CheckNewVersion`. It also needs a helper that plugs itself into all four setters at once. The shared header can alias the old name to the recorder so the data-module and main-window tests keep working.

The work value test should still check that, with nothing plugged in, `OpenFiles` is false, `CheckNewVersion` is empty and `ResizeImage` gives zero width. After plugging in the recorder, it should check the forwarded answers ("1.2.3" and true). The recorded sequence must now include "GoToWord", since that call reaches a real implementation rather than a silent default.